The conflict handlers cannot work out of the statement writer as it stands. To detect and resolve an update or delete conflict, a handler has to run its own query or PL/SQL block against the target row. That needs column lists, value placeholders, INTO targets and a key WHERE clause, all taken from a change's after, before and key images. Today it only gets whole statements. I want these pieces produced from a change, with placeholders numbered consistently across all of them and matching binds. A change that cannot be described must be reported with a readable reason so it simply stays a conflict.

The header offers LCR_SQL_lite and the shared statement pieces, but nothing a conflict handler can splice into a query it writes itself. The handlers need two independent parts, for example after image versus before plus key image. Each part needs its own column names, its placeholders and, with a prefix such as "rec_new." or "rec_old.", an INTO list. A where clause built from key-image values that can find a row has to follow, and optionally a final placeholder for a value the handler's query returns. So I will declare a settings struct with the want flags per part, a comma-separated column filter, prefixes, colon versus question-mark binding, conversion formats and sql_value_settings_t. Next to it goes a result struct holding the strings, one bind_array_t, bindtext and an is_valid flag with a reason. The result owns the bind array and frees it in its destructor, so copying is deleted and only move construction is allowed.

The main rule is that numbering runs across part 1, part 2, the where clause and then the result bind, in that order, and the bind array follows the same order. The section renderer numbers from 1, so numbered gets a starting number. A column without a name or type invalidates the whole result. Reasons are gathered once each through an add_reason helper, and the filter is matched with an in_name_list helper that ignores blanks around items. LOB columns must not enter the where clause, because a row cannot be found by them.

The test should pin down several things: the numbering across parts (:1 through :5), the exact value lists including to_number and to_date wrappers, bind order and bindtext, question-mark mode with the placeholder count equal to bind_array_count, an empty filter meaning every column, and the reason text "failed to build newer/older query: column 1 has no type".